At startup only the ordinary macro folder is read. The recoil macros of the loaded configuration stay out of their process list until the recoil page opens. A key assigned to a recoil macro then has no name to show, where it should read like "Recoil - <name>". The recoil folder should be read at startup too, with its groups, its plain and encoded files, and a left-button fire action that is not flagged as unsupported. This matters because key labels must be right from the moment the program starts.

MacroFolderView can only scan the ordinary macro folder today. Scan hard-codes the Macro kind, clears TheMacroList(), and uses the Macro extension in NameTaken and StoreNew. I am giving the view a kind, with Scan defaulting to Macro and List() choosing TheMacroList() or TheBulletList(). The full-list refusal text follows the kind, and the kind is passed on to load_macro_folder, ReadMacroForImport and TreeItem_To_FilePath. Reusing the one view for both folders is better than a second bullet-only copy of the scan, so the two lists cannot drift apart in how they read files. LoadMacrosAtStartup then probably needs to scan the recoil folder as well; I still need to check exactly how it does that.

The test needs a fixture that covers the edge cases. It uses an encoded file whose first action is kMacroLeftButton while nMacroHasMsKey is 0, because the recoil fire button must not be refused. It adds a plain file, a file inside a "Guns" group, and an .mcf file in the recoil folder that must be skipped. It also adds a file in the BMac folder, which is probably another model's folder, and a junk file. With all of that, LoadMacrosAtStartup must still return 0.

The test pins down the bullet list order as 201, 203, 202, which is name order with the group placed among the files. It checks that TheMacroList() stays empty. It also gives a key item with dwFunc 0x0C000000 and id 203 a text source for tc_bullet14, and expects KeyFuncName to return "Recoil - Grouped", which shows that the key keeps its name.